The compiler lets bank2.bin grow to 100000 bytes, but on the device bank2.bin starts at 0x50000 and bank1.bin starts at 0x68000. A bank2.bin longer than that gap overwrites the parameter block. The size check should enforce the real device limit. Its error message should say where that limit comes from.

In readRequests, each row adds to a running bank2 size made of frame entries, request entries and the status map (kMapEntrySize times pointTotal). When that size exceeds kMaxBank2Size, the row fails. That constant is a fixed 100000, which is really the size of the compiler's output buffer, not the device's memory area. The area from kBank2Address (0x50000) up to bank1.bin at 0x68000 is only 98304 bytes. A file between those two sizes passes the check and then overwrites the parameter block. I'll add a kBank1Address constant and define kMaxBank2Size as the difference between the two addresses, so the limit follows the memory layout.

The 100000-byte buffer size is still needed by the image registry, so it gets its own constant, kBank2BufferSize, and the registry switches to it. The message changes too: it should say the device holds at most that many bytes and give both addresses, so a user knows why the limit exists. Any other users of kMaxBank2Size still need a look to see which of the two meanings they want. A test should build a project just over 98304 bytes and expect this row error, and check that a project of exactly 98304 bytes passes, since the check uses a strict greater-than.